When a conversion's tag-copying step runs and something goes wrong, the job can misbehave. If the job is destroyed while tags are still being written on their background thread, the output file can disappear under that thread. If tag writing throws, for example when memory runs out, the whole program can go down. A write that TagLib reports as successful can still leave a broken file, such as when the disk filled up. Such outputs should fail cleanly rather than be given their final name.

Right now carryTags starts a QThread through QThread::create, keeps it only in a local variable, and connects finished to tagsCarried and to deleteLater. Nothing keeps hold of the thread. The destructor resets m_process and removes temporaries while the worker may still be writing into m_partial. The lambda also lets any exception from CarryTags escape the thread, and an uncaught exception there probably ends the process. tagsCarried trusts the boolean alone, but TagLib does not report every failed write.

My plan is to keep the worker in a member, m_tagWorker, which needs a QThread forward declaration in the header. The destructor waits on it before anything else, so the file outlives the writer. tagsCarried clears it, since deleteLater frees the thread afterwards. That clearing matters: if a stale pointer were left, the destructor could call wait on a deleted object. Inside the worker I wrap CarryTags in a try/catch that records failure, so an out-of-memory error fails just this output. I prefer that to letting it spread or aborting.

When the write reports success, I reuse unfinishedReason() to check the whole output again before it takes its name. Any non-None kind turns into TagsNotWritten, carrying the damage text. A stop request still wins over both outcomes. A test should cover a job destroyed while tagging runs, and a tag write that leaves the output damaged but reports success, which must end as Failed with TagsNotWritten. A sizeable tag step, like the picture-size limits elsewhere, is a good workload for these tests.